At design time, a TKeyboard offers only one thing: the Keys property editor, which opens the layout designer. Several other tasks go through slower routes. Loading one of the built-in layouts, loading a layout from a file and saving one to a file have no design-time entry. Double-clicking the keyboard does nothing useful. LinkedControl offers every component, including the form and the keyboard itself, though the keyboard cannot type into either. Designed keyboards should get context-menu verbs and a double click, and LinkedControl should list only sensible targets.

The unit currently declares one property editor, for Keys. Its value reads "TKeyCollection", and its button opens the layout designer on the keyboard's own collection. Nothing else about the keyboard is customised at design time. LinkedControl therefore probably falls back to the generic component-property behaviour and lists whatever the form holds, the form and the keyboard included. The design library now provides TComponentEditor with verbs, submenus through GetSubVerbs, and a double click that runs the first verb. The main IDE form now shows those verbs on a context menu. The keyboard can plug into that rather than growing more property buttons.

I'll add TKeyboardEditor with four verbs, listed in this order: Edit Keys..., Load Built-in Layout, Load Layout File... and Save Layout As.... Edit Keys comes first, so a double click opens the layout designer. Load Built-in Layout gets one submenu item per built-in layout. When a built-in layout is loaded, its code page becomes the active one so its captions render. A file that cannot be read or written raises its error, which the IDE reports. Any verb that changes the keyboard has to call Modified.

TLinkedControlProperty overrides only GetValues. It lists the form's windowed controls and leaves out the root form and the keyboard itself. Both classes still need registering, and the header comment should describe the unit's wider role. Tests should pin down the verb count and verb texts, and that the submenu lists every built-in layout. They should also check that a built-in load switches the code page and calls Modified, and that LinkedControl's list excludes the form and the keyboard.